Stream handles get reused too eagerly. A new stream always takes the lowest free slot, so one slot is recycled over and over, and an old handle can come to match a new stream. Time conversions also break at extreme inputs. A very long slide duration wraps around to a few seconds. Asking for the byte count of an infinite or enormous number of seconds gives garbage, or even the error value. I want slot reuse spread evenly. I want infinite seconds rejected as an illegal parameter, and huge durations clamped instead of wrapping, so callers always get sane results.

Right now createStream finds a slot with find_if from the start of slots_ and takes the first one without a stream. The handle it returns is the slot's generation shifted left by kIndexBits, ORed with index + 1. A program that creates and frees streams in a loop keeps landing on slot 0. That slot's generation probably advances on every reuse, and it only has the bits left above kIndexBits. So a handle the caller kept from long ago can come to match a live stream on the same slot far too soon. Spreading reuse over every slot means a stale handle needs a whole round of the generation counter on its own slot before it can collide.

I'll add a rotating cursor, nextSlot_, and a const helper, freeSlotIndex. It scans from the cursor, wraps modulo slots_.size(), and returns slots_.size() when every slot is taken, so the no-channel check stays a simple comparison. The cursor moves to index + 1 only once creation has fully succeeded, just before lastError_ is cleared. A failed open therefore doesn't skip a slot. The handle arithmetic stays the same apart from taking the index directly. The header needs the helper's declaration and the member, with a comment saying why it exists. Widening the generation field would be the other option, but that changes the handle layout callers see.

slideAttributes computes frames as ms times the mixer rate over 1000 in 64 bits and then casts to uint32_t. A slide of days wraps to a short slide. I'll use the shared framesForMs from engine_units.h, which the stream, mixer and pulse output also start using, and clamp to the uint32_t maximum before the cast. Clamping keeps the intent: a very long slide stays very long.

secondsToBytes currently rejects NaN and negatives through !(seconds >= 0.0), but positive infinity passes. Casting infinity, or any value past 2^64, to uint64_t is undefined behaviour. Even a value that does convert can overflow when multiplied by the frame size. So non-finite input now fails with kErrIllegalParam. For finite input, maxFrames is (kBadPosition - 1) divided by the frame size, so the product can never reach kBadPosition. The cast only happens when the exact value compares below double(maxFrames). Converting maxFrames to double can round it upward, so I still take std::min with maxFrames after the cast. Anything at or above that bound becomes maxFrames.

While I'm here, the "2 times channels" expression shows up in setPosition, position, length, bytesToSeconds and secondsToBytes. I'll pull it into a small bytesPerFrame helper, with a comment that positions count 16-bit PCM bytes in the file's own channels. This is a pure refactor. Every formula keeps the same value, and the std::isfinite call probably needs the <cmath> include checked.

Tests should cover several things. Creating and freeing streams repeatedly should hand out rising slot indices that wrap once all slots are used. A freed handle must stay rejected across many create/free cycles. When every slot is full, creation fails with kErrNoChannel. secondsToBytes with infinity fails with kErrIllegalParam, and with 1e300 it returns a multiple of the frame size strictly below kBadPosition. Ordinary values convert exactly as they did before. A slide with a huge ms should still be in progress after a few seconds rather than finishing early.